When the arena layout check passes, every conversion stores long strings, long object keys and array entries in the arena. The other path, where those payloads stay on the heap and the arena takes over their buffers, then never runs, and it is exactly the path a library with an unchecked layout depends on. Nothing in our tests reaches it. I want a converter that can be told to keep payloads on the heap even when arena storage is available. A parser test should then show that such a tree reads back the same as the default one and outlives its converter.

Today `Converter`'s constructor sets `inArena_` straight from `ArenaStorage::available()`. Where that is true, `string` copies characters into the arena and `object` counts no long keys, because the count is guarded by `!inArena_`. The adoption branches in `string` and `object` are therefore dead in any build whose layout check passes, and the test already asserts that it passes. Those branches hand heap buffers to the arena with `adopt` after `reserveAdoptions`. Their correctness rests on a subtle rule: adopt exactly the buffers that are really on the heap. A regression there would free a pointer into a string's own storage, or leak, and no test would notice.

I'll add a second constructor parameter, `inArena`, defaulting to true so existing callers are unchanged. `inArena_` becomes `inArena && ArenaStorage::available()`. Passing false can only force the heap path and can never claim arena storage where it isn't available. I prefer this to a global switch or a test-only build flag: it is local to one converter, and the test can build both trees side by side in one run.

While I'm in here I want one rule for "is this on the heap". The file decides it with `onHeap`, which compares a string's capacity with a default string's, while the converter already has a private static `fitsInside(std::string_view)`. I'll drop `onHeap` and make `fitsInside` public. A helper in the anonymous namespace needs to call it, and a test may want it too. `string` can then pass `!fitsInside(text)` to `makeHolding` without building a named temporary first.

The risky edge is the boundary length. The strings and keys are constructed from exactly their text, so "does not fit inside" should mean the same as "capacity above the default's". That only holds if `fitsInside` treats a length equal to the inline capacity as fitting. I need to check its definition before relying on it. The object path gets the same treatment: I'll move the counting, reservation and adoption of long keys into a `makeHoldingKeys` helper that is called only when `!inArena_`. The arena path then builds the `ObjectRep` directly and skips the count entirely. The adoption loop must walk `rep->value` after the move, because the key buffers now belong to the moved-in object. The header's comment on the constructor needs updating, and the arena's class comment should say that long strings and array entries normally lie in the arena and that adoption is only the fallback.

For the test, I'll extend `StringsKeysAndArraysOfEveryLengthReadBackAsWritten`, which already produces strings, keys and arrays at every length around the inline boundary. I'll parse the same text with simdjson and convert it with a `Converter` built on a fresh `BlockPool` with `inArena` false, inside a scope that ends before the result is used. The test should check that the result equals the default tree and that the nested `items` array has the expected size of `4097u % 600`. That pins down that adopted buffers stay alive after the converter is gone, that boundary-length strings are classified correctly, and that both storage paths produce equal trees.